When the bridge announces a very large house to Home Assistant (thousands of items), its memory jumps by megabytes and does not come back down afterwards. Peak memory during an announcement should stay modest. Once the messages have gone out, what was built for them should be given back to the system. Otherwise a long-running bridge on a small host keeps that memory for nothing.

Today cBridge::Announce first builds the whole component list with HouseComponents. It passes that list to hv::bridge::Announce, which copies it again to prefix the ids with the house key. Then every message's payload stays alive in the announcement until the function returns, so the house exists several times over in memory. Even after that, glibc keeps the freed blocks in its free lists, so the process size doesn't drop. I'm changing Announce to take the item pointers and walk the entities itself, one at a time, through ForEachComponent. It writes the device config entity by entity and applies the per-house id prefix to the house's own facts only. The bridge then no longer holds a components vector.

The log line used components.size(), so I take the entity count from announcement.record.size() instead. I have to read it before resetting the announcement. Each payload is released right after Publish hands it to the broker's library, which probably keeps its own copy; that is worth confirming in the mosquitto wrapper. After saving the record, I reset the announcement and call malloc_trim(0), which needs malloc.h. The early return when a publish fails skips the trim, and that is acceptable. The discovery test helper has to pass pointers now. Tests should pin down that ids are still "hv_<key>_" for log, server_time, dawn and dusk, and that unique_id matches.